Playback of a recorded file over RTSP never reports its end when the server keeps the connection open after the file, as GStreamer's RTSP server does. The host should be told the file has ended, once, either at the server's RTCP BYE or after a stretch of silence while playing. This should never happen while paused and never for a live stream.

Today this stream class only learns that a recording has ended when the connection closes. Start(url, speed, waitMs) opens the session the same way for a live view and for a recorded file, so a server that sends its RTCP BYE and then keeps the socket open leaves the playback hanging. No disconnect or end-of-file state ever reaches the host. The RTSP session is gaining a setting that turns on end-of-recording handling: the BYE or a silence window ends it with a teardown. The stream has to carry that setting from the playback module to the session before Start. Its default of 0 means a live stream, which never ends by itself.

I am keeping it as a setter called before Start rather than another Start parameter. That leaves the live callers of Start alone, and the playback module decides the interval. The session's Start call still needs to pass it through, probably via SetEndOfRecording. Tests should pin down that a BYE ends the file well before the interval, that silence while playing ends it, and that a pause does not. Each end should be told once, disconnect first.